The text layer converts UTF-8 to UTF-16, but it cannot turn UTF-16 back into UTF-8. Its only narrow conversion works one unit at a time, does not join surrogate pairs, and stops at the first unit without a one-byte form. I need whole-string conversions to UTF-8 and to the current locale that handle surrogate pairs, so that wide text round-trips reliably.

Today the header offers Utf8ToUtf16 and a per-unit narrow conversion. That conversion gives each unit exactly one byte and stops at the first unit that has no one-byte form, so any text outside that range, or with surrogate pairs, cannot reach narrow storage. Stretching that routine would break its one-byte-per-unit contract. So I am adding three functions beside it. Utf16ToUtf8 replaces the text in `out`. utf16_to_utf8_length measures the UTF-8 size of a range. to_narrow_locale appends each code point in the locale's form. All three decode through utf16_decode: a high surrogate followed by a low one becomes a single four-byte code point, and any other unit, a lone surrogate included, is encoded from its own value.

Utf16ToUtf8 counts first, so a bad unit returns 0x80000046 (results::invalid_argument) before `out` is resized. If the total is larger than string8_t::max_size, or the resize throws, it returns 0x80000041. The length function also guards against the uint32 total overflowing. On failure it leaves `bytes` holding the count so far. to_narrow_locale adds nothing for a code point the locale cannot represent. A 0 code point gives one 0 byte. Callers should reserve space with the length function beforehand.

Tests should pin down these cases. A surrogate pair gives four bytes. A lone surrogate gives its own value in three bytes. An embedded 0 survives. Converting back and forth with Utf8ToUtf16 returns the original text.